On Wayland, where the globe runs as a layer surface, every frame goes through GTK's paint cycle. The globe is drawn at GTK's integer window scale, so a fractional display scale is never matched one to one. Frames should go to a surface the program owns, at the scale the compositor prefers, wherever the compositor supports that. Otherwise the present path should stay as it is. There is also no way to see when frames happen, and a trace written to a file named by GLIMMERDOME_TRACE is wanted.

Today, OnDraw calls PaintDone and copies the frame into GTK's cairo context at WindowScale(). On a layer surface, AskCapabilities reports that integer GTK scale as the display scale. With a fractional output the globe is therefore rendered at the wrong density and scaled by the compositor. Each present also waits on GTK's redraw. I want a subsurface of the layer surface with buffers of our own. It should be chosen once in the constructor, and only when layer_ is set and the compositor offers what it needs. Otherwise wayland_ stays null and the old GTK path is untouched. I am not reworking the GTK cairo path, because GTK alone does not give a surface scale finer than an integer.

The state lives in an opaque WaylandContent behind a unique_ptr with a custom deleter, so the header needs no Wayland includes. The code itself goes in gtk_subsurface.cpp. GTK drops the window's surface on unmap, so the subsurface has to be made on map and undone on unmap. CommitSubsurface shows the last frame presented with the damage gathered since the last commit and requests the next frame callback. While wayland_ exists, OnDraw must paint the GTK surface fully transparent and return before PaintDone, so nothing shows beneath the globe. The display scale comes from PreferredScaleQuarters and falls back to WindowScale() when it is 0. The trace sink opens alongside, exposed through Tracer(). Tests should pin down the fallback scale, the transparent OnDraw, and that a map/unmap/map cycle rebuilds the subsurface.